Choosing Direct-Play Host in File > Selection does not give a proper waiting host today. The host should start, say in its status line that it is waiting for a caller's encryption key, and refuse New, Open and Resync until then. A caller that joins should get no battle until its key arrives; the key should then start the chosen scenario, and the caller should get the copy. Choosing Normal afterwards should end host mode, and the chat window should say the session is over and stop sending. A host whose Player Dialog was cancelled should wait for nothing.

The File Selection Dialog's mode choice has to drive the same hosting path that "-h kessick.scn" does from the command line. Until a caller's key has come in, the host has no battle it should hand out. I want one window-level test in the GameWindow fixture that walks the whole sequence in a single run. The test drives it through `window.OnCommand(ID_FILE_SELECTION)` with the dialog scripted, so the modes behave the way a user meets them. I add a small `SelectMode` helper that scripts "FileSelDialog", clicks the wanted mode's button through `FileSelDialog::Button`, and accepts. That needs the FileSelDialog header and QAbstractButton. QPlainTextEdit is needed too, for the chat history box.

The first stretch pins the waiting state. After Host is chosen and "Alice" is accepted in the Player Dialog, `Mode()` is `kModeHost` and `WaitingForKey()` is true. The status line mentions "Waiting for a caller's encryption key". New, Open and Resync are each tried, and after each the status line reads "Waiting for connection from Modem Caller". That shows the command was turned away rather than run. A `SCOPED_TRACE` on the command id keeps a failure readable.

Next, a BareCaller joins as "Bob". The host must still list him: his own "d1 <id> " line has to arrive. But there must be no "s" message, because a waiting host sends no battle. The status line should then say it is waiting for the caller's encryption key. When Bob sends "kvicksburg", the host leaves the waiting state, `ModemKey()` becomes "vicksburg", and the battle base name is "kessick". The status line no longer says "Waiting". The last point is the one that matters most to players: the "s" message the caller receives after the key contains what `Engine().Write` produces on the host. The test searches only from the index taken before the key was sent, so an earlier message cannot satisfy it.

Leaving host mode has to be visible in the chat. Choosing Normal sets `Mode()` to `kModeOff` and closes the chat session, while the window stays visible. The history ends with `CommDialog::kEndedLine` and the input is disabled. Calling `OnSend` directly must leave the history unchanged, so nothing typed looks as if it went out. This depends on CommDialog gaining an end-of-session state with `EndSession`, `StartSession` and `SessionOpen`. A separate ChatWindow test covers that on its own, including that the line is written only once. The window then has to call `EndSession` when host mode ends, and probably `StartSession` when a new session begins.

The cancelled case catches stale state. If the Player Dialog is rejected after Host is chosen, the mode stays off and `WaitingForKey()` is false. A later Open must not come back with the waiting status line. Otherwise a waiting flag set before the dialog runs would keep blocking commands with no host at all. So the flag should be set only once hosting has really started, or be cleared whenever it fails.

Other pieces move with this. NetSession needs `SetWaitingForKey` so the join handling can hold back the copy and ask for the key on whichever side the caller plays; the players test gains a waiting dimension for that. The two-window harness takes custom arguments, so a real process started with "-h kessick.scn", or from the start-up selection, can be checked byte for byte against its caller. Each mode switch in my test is guarded by `if (window.IsChanged()) ExpectBox(IDNO)`, because the save prompt depends on state. At the end, Bob's peer is closed.